Raising an enclosure alarm from the control socket on a fan, supply or other unit that is not installed gives only a bare status code. Such a request should be refused with a readable reason, so that whoever drives the simulator knows why the alarm did not take.

Today Controller::EnclosureAlarm takes the enclosure, the sensor name and n, and passes them to EnclosureAlarms::Raise, which answers only with a status. The control line handler wraps that status in Answer, so a refused alarm comes back as a plain error code. Nothing says whether the enclosure, the unit number or the unit's installed state was the problem. I am giving Raise an optional std::string* why and threading it through EnclosureAlarm with a nullptr default. Existing callers keep compiling and the return value stays the status. That seems better than inventing a new status code for "not installed", because a status code could not name the unit.

The handler should print "error " plus the reason only when the status is not kStatusOk and the reason is non-empty. Otherwise it falls back to Answer, so refusals without a reason look as they do now. A test should pin down that alarming an uninstalled fan gets an "error …" line, and that a valid alarm still answers as before.